The main-window test suite has grown slow and fiddly. Several checks build a full window, or swap the application palette and style sheet, just to test logic that can be tested without a window. Other data-driven cases across the suite probably repeat what neighbouring tests already cover. I want the window tests trimmed to behaviour that truly needs a live window, with window-free logic such as project routing and the paper check tested on its own. Unused headers should go too. The suite should run quicker and leave less global state behind.

Today `TestMainWindow` has `themeFromPalette` with its `_data` rows: light desktop, dark desktop, and grey on grey with darker text. It calls `StyleSheets::paletteIsDark` directly. It then replaces the application palette and builds a whole `Velmora`. On that window it checks `shell.darkTheme`, the application style sheet and the thumbnail fill colour. Afterwards it restores the palette and clears `qApp->styleSheet()` by hand. That is a heavy way to cover a small predicate. It also changes process-wide state that every later test in the same run inherits, and the clean-up only works if nothing fails before it runs. I plan to drop the whole test rather than slim it down to the `paletteIsDark` call. The settings test suite is taking on the window-free checks instead: `Shell::isProjectPath` and `Shell::paperMatches`/`printableArea`, plus a check that the desktop entry's image types can be read. That suite is the natural place for logic that needs no window.

With the theme test gone, the file probably no longer needs `QAction`, `QDockWidget`, `QMenuBar`, `QStatusBar` or `QToolBar`. I still need to check that no remaining test, such as `disabledWidgetsLookDisabled` or `manyImagesOpenIntoTheSelection`, refers to those types before I remove them, and a build will confirm it. `QApplication`, `QLabel`, `QMessageBox`, `QPushButton`, `QSettings`, `QTimer` and `QTemporaryDir` stay.

Along the same lines I am pruning data-driven cases in other test files. These are the EXIF orientation table and the not-JPEG inputs, the page-setup wrong-length and adopted-setup cases, and the partial photo-size record case. The nearby damaged-length and damaged-record tests stay. The new paper-check test should pin the tolerance edges: a sheet 1 mm wider matches but 1.05 mm wider does not, 3 mm narrower matches but 3.01 mm does not, and borderless A4 and Letter do not match. It should also pin that the printable area of inch-based A4 truncates to 20980 by 29692.